Adding an indexed property on the Properties page briefly ticks the Runtime Only checkbox and then clears it again. Anything connected to that checkbox sees two spurious toggles for a choice the user never made. Adding a property should leave the checkbox alone. Which section the property lands in should follow from the property itself, not from flipping a UI control and putting it back.

At present, pressing Button1 with an indexed property forces page.runonly on so the add routine files the property as runtime-only, then switches it off during the reset. The test IndexedAddTicksRuntimeOnlyUntilTheReset pins exactly that: two toggled signals, true then false. AddLeavesThePageReadyForTheNextProperty also spies on runonly to check that a protected, indexed property is not ticked. That coupling is the problem. The checkbox acts as a side channel for the add logic, so any listener fires for nothing. I would rather the add decide the runtime-only section directly from the indexed flag and the current selections. Saving and restoring the box, or blocking its signals, would still leave the control as the carrier of the decision.

With the checkbox no longer touched, both spy assertions describe behaviour that no longer exists. I drop the indexed-add test, remove the spy and its "Protected wins" check from the other test, and remove the QSignalSpy include. Whatever header code needed componentspec.h for this probably goes too, though its other uses still need a look. The existing checks that the page resets after an add, and that comments travel with the property, should keep passing.